The Haar cascade tests each hard-code where the published cascade XML files live: the file-name constants carry a "cascades/" prefix and are resolved against the general shared test-data path, and one test glues that prefix on by hand. If the cascades are moved or supplied from somewhere else, every test file has to be edited. The tests should name cascades by their bare file name and rely on one shared notion of where cascades live. The reference classifier and our own reader must keep loading the very same file, so their comparisons stay meaningful.

Today this test file declares kFaceFile, kEyePairFile and kRightEyeFile as "cascades/haarcascade_frontalface_alt2.xml", "cascades/frontalEyes35x16.xml" and "cascades/haarcascade_mcs_righteye.xml". Every use passes them through kvtest::sharedPath. That includes the memoizing cascade() helper, the text-versus-FileStorage comparison, the comma-locale test, the malformed-text test, the re-read test, and the cv::CascadeClassifier reference objects in the detection tests. The benchmark-style file that reads the face and eye-pair cascades does the same. The embedded-text test goes further and builds sharedPath(std::string("cascades/") + file) itself. So the directory layout is repeated in at least three test files, partly in constants and partly in ad hoc string concatenation.

The cause is simply that there is no single place that knows where cascades are kept. The subdirectory name leaks into each file-name constant. I want the constants to be plain file names and a test-support helper, kvtest::cascadePath, to turn a bare name into a full path. Then the location is decided once, and moving the cascades or pointing at another directory touches only that helper. The helper still has to be written next to sharedPath in the test-support code. At first it probably just returns the shared path with the cascades subdirectory in front, so nothing on disk moves yet.

One tempting alternative is to leave sharedPath alone and pull the prefix into a kCascadeDir constant in each file. That still spreads the layout across files, and the embedded-text test would keep doing its own concatenation. Another is to widen sharedPath itself, but that path serves frames and other data too, so cascades deserve their own entry point. With a dedicated helper, all three test files read the same way. The embedded-text helper readPublishedOnOneLine loses its std::string concatenation and passes the name straight through.

The edge cases are mostly about keys and messages. cascade() keys its static map by the file pointer's string. Bare names are still distinct across the three cascades, so caching behaves as before. The EXPECT_TRUE failure message and SCOPED_TRACE(file) will now print only the bare name. That is still enough to say which cascade failed, though it no longer hints at the directory. The FileStorage lookup uses the node name "haarcascade_frontalface_alt2", which is independent of the path and stays as it is. The important invariant is that both our reader and the reference cv::CascadeClassifier resolve through the same helper. If one of them kept using sharedPath, the reference would silently load nothing and the comparison tests would fail for the wrong reason, or compare against an empty classifier.

Every call site that resolves a cascade must switch together. That covers the constants and cascade() here, the several readText calls, the FileStorage constructor, the two reference classifiers, the rereads in EarlierSearchesDoNotChangeTheResult, and readCascade plus s.reference.load in the other detection test file. I also need to check whether any remaining caller still passes a "cascades/"-prefixed string to sharedPath. A doubled prefix under the new helper would fail to open and show up only as a read failure.

No new test is really needed. The existing tests pin the behaviour. ReadingAgainReplacesTheCascade expects the eye pair to give a 35 by 16 window, 19 stages and tilted features. BaseWindowHitsMatchTheReferenceClassifier and FaceMatchesTheReferenceClassifiersBiggestFace require our detector and OpenCV's to agree on the same file. If path resolution were wrong, readText would return an empty string, readFromText would refuse it, and these assertions would fail loudly. That is exactly the check I want after the switch.